When the runtime package's transfer breaks off mid-download, the download just stops silently. The window is left waiting with every control disabled, and the user cannot retry. A failed transfer should be reported as a failure and never treated as a package. The user should then be able to start the download again.

Today `RuntimeDownload::onTransferFinished` only calls `onPackage` when the result was answered while awaiting the package. Any other result just returns, so the engine never announces a failure. The window keeps its controls off. This test's data row for "connection closed mid-body" expects an empty failure string and only checks that no "failed" event appears, so it pins down the quiet behaviour. I'm adding a distinct failure kind for an unanswered transfer rather than reusing WrongLength. A refused, cut-off or timed-out transfer is worth retrying, while a length mismatch or a bad signature is not. The window can then re-enable the option radios and the download button and show a retry caption.

In this test the empty-failure branch goes away. Every row now compares the last event exactly, and the truncated reply expects "failed Unanswered". The remaining checks still hold: only Path32 is requested, no signature is asked for, and nothing is left behind or run. A window-level test should check the retry caption, that the controls are enabled, that no dialog appears and that no file is left.